When a large sheet is imported on several threads, the rows are parsed in parallel, but every cell is still written into the grid one at a time on the importing thread. For big, plain sheets that thread becomes the bottleneck and the other cores sit idle. Placing cells should overlap with reading further fragments, with the grid left exactly as it is today.

Today ImportSheet builds a TSheetHandler and, for each parsed fragment, calls handler.Apply(items) on the importing thread. It then moves items.Items into the spare pool under spareMutex, so later fragments reuse the storage instead of getting fresh multi-megabyte buffers. Apply places every cell, so cell placement is serialized behind inflating and applying. The handler side will gain ApplyFragment and PlaceElsewhere. Fragments of fresh, plain rows get their rows and formats set up in document order, and their cells are placed on the handler's own serial worker. Anything else goes through Apply as before. I only turn this on when package_.SplitThreads() is at least 2, the same threshold ParsePart uses to decide whether to split at all. Otherwise there would be no overlap to gain.

Taken items now come back later, from the placer thread and no longer from the apply callback. So I pull the push into the spare pool out into a recycle lambda and hand it to the handler. The lambda still locks spareMutex and now skips storage with no capacity. Order of declaration matters here. The handler may still call recycle while pending placements finish, so it has to be destroyed before spare and spareMutex. I therefore declare it after them. A test should import the same sheet with one thread and with several, check that the grids come out identical (values and formats), and include a sheet mixing formulas and out-of-order rows so that the fallback path runs too.